In a network game, a client can send a state that marks another player as out of the game, and the host accepts it. Only the host should be able to take a player out. A client that sends such a state should be refused, and the sender should be the one who leaves. When the host's state does take a player out, the other clients are not told. Their players should get a notice naming who has left. The reason a player left should also appear in the log in the edition's own words, not as a free English string.

Today ApplyState copies the local passwords and askedThisTurn into the commit and hands it straight to game_.referee.ApplyRemoteCommit. At the host, if that succeeds, the state is broadcast to everyone except the sender. Nothing checks whether a player who was in the game is now bankrupt. A client can therefore flip isBankrupt on someone else, and every computer takes it as fact. Clients that receive the host's state apply it silently, so no one at those computers learns that a player has gone.

The fix is to snapshot here.players before the commit is applied and define "takes out" as isBankrupt being 0 before and nonzero in the commit. At the host, any such player means Refuse(item.from, ...) and a return, before the referee sees the state. Refuse closes the connection and, in game, calls Drop. The sender then leaves through the normal SettleLeavers path, and the others learn it from the host's state. At a client, after a successful apply, each player taken out fires events.playerGone. I could have put this check inside the referee, but the referee does not know the role or the sender, and the session already owns refusing and dropping.

The leave reason also needs to stop being a std::string. Item::reason, Drop's parameter and leaving_ become LeaveReason values so the log line (text 191) can be filled from catalogue texts 194–197. This touches every push into inbox_. Delivered messages use Unknown. Lost uses ConnectionLost, and the host's in-game refusal during Deliver uses Refused. Refuse itself calls Drop with Refused. The free-text reason still goes to Refuse for the out-of-game path. SettleLeavers and the code that formats the log from the reason still need a look to map each value to its text. The header needs the new playerGone event, and the Qt side should show a box with text 193.

A test should build a host with two clients and the game begun. Anna, on connection 12, sends a commit that bankrupts Bo. Then:
- Bo stays in the game and Anna is the one out.
- The log reads the 191 line with Anna's name and the refused text.
- Only one state goes out, to connection 13.

Feeding that state to a client at Bo's computer should fire playerGone with player 1 and log text 193 with Anna's name.